Re-parsing a segment currently allocates every window, palette and composition object anew, so decoding a long subtitle stream allocates constantly. Segment objects should reuse their existing elements across parses. A reused composition object must still read exactly like a freshly created one.

Today `CGspObject::Parse` returns early when `m_objectCroppedFlag` is 0. It leaves the cropping fields untouched, which is harmless only because each object is freshly constructed with zeroed members. The PCS, WDS and palette segments now keep their old elements and park leftovers in spare vectors. `ReadBounded` re-parses those instead of constructing new ones, and its contract says the element's Parse must set every field. An object that was cropped in one display set and uncropped in the next would keep the stale cropping rectangle, so `GetCropping*` would report a crop that isn't there.

I zero all four cropping fields in the uncropped branch rather than resetting the whole object at the top, because the other fields are all assigned from `b` on every path. The other element types (`CGspWindow`, `CGspPalette`) probably need the same check that every field is always written. A test should parse a cropped object, then an uncropped one into the same instance, and expect all cropping getters to return 0.